Importing a browser's exported bookmarks today treats the file as plain text with links. Every link is imported, and the folder structure is lost. The import should bring in only the video links, placed into folders named like the bookmark folders that hold them, so an organised collection arrives still organised.

Right now the test for a browser's bookmarks file only checks that three videos are added and one is skipped. The comment calls it "a text with links like any other". That means the links are probably scraped the way readLinks does it, and the folder nesting is dropped. For the import to read the file as a backup would be read, I plan to parse the bookmark file into the same Plan records. Video bookmarks become link records with the bookmark's title and date. Any folder that directly holds a video becomes a folder record, matched by name or created. Bookmark folders have no ids, so the folder lists are keyed by the folder's place in the file. Going through the Plan, instead of a separate path, keeps the merge rules and the slicing behaviour the same.

A few edge cases need care. Links that are not videos are skipped without being counted. An add date of zero or less, or one later than now, falls back to the import time. A duplicate video still counts as skipped. The test should pin down one folder created as well as the existing 3 added and 1 skipped. The header comments and the import command's help text need updating too.